The main window's texts are hard-wired in Russian. The class label left of the run list ("II кл.") and the two messages for a failed open ("Файл не открыт или не открылся.", "Ошибка при открытии файла") are fixed Windows-1251 strings, so no other language can ever appear there. These texts should come from the translation catalogue, written in English at the source. Russian should still be shown when the Russian catalogue is active, and other languages should become possible. The main window tests should state the untranslated English outcome rather than raw Windows-1251 bytes.

Today the messages namespace holds `kStartOpenFailed` and `kOpenFailed` as `std::string` values. They are built at static-initialisation time from `_cp1251` literals, and `MainWindowState::Open` copies the chosen one straight into `status_`. `ClassLabelText` appends a constant " кл." to the class name in the same encoding. The tests mirror this: they compare `label2()` against "II \xEA\xEB." and compare the status against the message constants themselves.

Making these texts translatable means the lookup has to happen when a text is shown, not when a global is initialised. The catalogue is probably not loaded yet at static init, and a `std::string` built then would freeze whatever language was active. So I keep the messages as `const char* const` English source strings marked with `N_` for extraction. `Open` now takes a `const char*` and translates it at use with `Utf8ToCp1251(Tr(...))`, because the window still works in Windows-1251. The class label becomes a `Tr("{1} cl.")` pattern filled with `ClassName`, with a TRANSLATORS note, so a language can place the class name wherever its grammar wants. I considered simply translating the old Russian literal as the msgid, but the catalogue's source language is English.

For the tests, I expect the test binary to run with no catalogue, so `Tr` probably returns the English source unchanged. `Utf8ToCp1251` of plain ASCII leaves it as it is. The expected label is therefore "II cl.", "III cl.", "I cl.", and the expected status is the English message text. Since the constants are now `const char*`, I wrap them in `std::string(...)` when building the expected `StatusText`, so the comparison is plainly by content and not by whatever the pointer happens to be. The same label updates are needed in the back/forward tests and the tolerance-class test, and the header comments should say that the texts are the catalogue's English shown translated.

The tests should pin three things. First, the label follows every class switch, including on an empty list and after undo or redo. Second, a failed open at start and a failed open from the dialog each set their own message. Third, `label1()` reads "ERROR" after a failed open, since `kErrorWord` stays untranslated.